The H.264 decoder wrapper finds dropped samples by reading the library's log for frame-number skips. It misses a reference list that names a picture the stream lacks. Pictures decoded from a missing reference should carry a damage mark, with accurate documentation.

Today `qm_h264_open` installs `gap_logged` as the process-wide log callback. It matches the exact "Frame num gap" format string and counts gaps in atomics on the decoder. Extra state supports this: `gap_frame_num`, `samples_sent`, `nal_length_size` and `gap_forgiven`. The last one is for a stream that starts at a non-IDR picture, which skips frame numbers once without damage. `qm_h264_send` then returns AVERROR_INVALIDDATA for a gap before any sample but the first. On frame threads that error comes back with a later sample, or from `qm_h264_receive` once drained. This approach is fragile. It depends on log text and a global callback. It only sees frame-number skips, so a reference list naming an absent picture decodes silently from a made-up one.

I am moving detection into our library patch, which marks such a picture the way it already passes on marks by reference. The wrapper then reads the mark once the picture reaches us. All the log scraping and gap bookkeeping goes, and so does the sentence in the `qm_h264_send` documentation that promises AVERROR_INVALIDDATA for gaps. Send no longer reports that; the picture itself carries the damage.

The stream that begins mid-way still needs a look: the patched decoder must not mark its one harmless skip.

Tests should cover several cases. A sample dropped mid-stream should yield a marked picture, on one thread and on frame threads. A stream cut at a recovery point should stay clean. A broken reference list should also be flagged.